Saving a document goes through a temporary file beside it, and a save that is killed leaves that file behind, as large as the document. Nothing clears these up, so they pile up. The next save should remove them, but never a file that a save still in progress is writing. Saving should also refuse a symbolic link in a shared sticky folder when the kernel's own rule would not follow it for this user. Finally, the list window cannot tell a file it saved itself from another program's later version, so a save should report how it left the file.

Right now the atomic writer resolves a chain of symbolic links itself, up to 40 hops, and then writes a temporary file named after the target with a random suffix. Nothing marks that temporary file as belonging to a live writer. So a later save cannot tell a killed write's leftover from another process's write that is still going on. After the commit, the caller also learns nothing about the file it now sits under the target's name.

For leftovers, I lock the temporary file with flock from the moment it is made until it is renamed into place. Cleanup opens each candidate without following links and takes the lock non-blocking, so a file that a live writer holds is skipped. A timestamp or age rule could not tell a slow save from a dead one. The candidate must also be a regular file, owned by the user, and begin as the caller's `head` does. Only the shorter of the two is compared, because a killed write may have left fewer bytes than the head, or none. Before unlinking, I check again that the name is still the same file, by device and inode. Building the name moves into one shared base function, and the suffix length becomes a constant. That way cleanup and creation agree on the naming.

For links, the kernel's fs.protected_symlinks never sees this case, because the writer reads the links itself. So I apply the rule in code, whatever the system setting. In a folder that is both sticky and writable by everyone, a link is followed only for its owner or when the folder's owner owns it. Anywhere else every link is followed. If the folder cannot be stat'ed, the link is followed and the write itself reports the failure. A refusal comes back from Open with EACCES, and nothing is written. The rule is a pure function, and a hook lets tests change the owners, since a real second user needs the superuser.

Outside this file, SaveListDocument passes the document's head for cleanup and gains an optional out-parameter for the written stamp. ListWin keeps that stamp, taking it before reading on load. Tests should cover the rule's cases in a table, plus a superuser test where nobody's link is refused and then followed once nobody owns the folder. Cleanup tests should show that a locked temporary file survives, that a file with a different start survives, and that a true leftover goes.